When KESTRAM runs on a Linux desktop, its window shows a generic icon in the taskbar and switcher. The desktop also fails to tie the running window to the installed menu entry. The window should carry the KESTRAM icon and be grouped under the application's own launcher entry.

Right now main creates the QApplication and sets the organization and application names, but it never says which desktop entry the process belongs to and never gives the window an icon. Wayland compositors and most X11 desktops match a window to its launcher through the app id. Qt takes that id from the desktop file name. Without it, the window falls back to a default icon and may not group with the pinned launcher. I set the desktop file name to the reverse-DNS id br.kestram.kestram. The installed .desktop file probably uses that name, but I still need to check that the packaging ships it under exactly that id.

For the icon I use QIcon::fromTheme with "kestram". That way the installed themed icon is picked up at whatever size the desktop asks for, rather than embedding a single bitmap. On platforms without icon themes, or if the icon isn't installed, fromTheme returns a null icon. Qt then keeps its default icon, so nothing breaks, though a resource fallback could come later.

The packaging also needs a look. The hicolor icon install and the .desktop file must use the same names. A manual check on a Wayland session should confirm that the taskbar shows the icon and groups the window with the menu entry.